The ER5 nesting tests never switch on the option that adds the forcing's cloud water and cloud ice to the humidity (CLDqv), so that path of the nesting goes unchecked. The generated ER5 files now carry cloud water proportional to saturation, and the expected-value helpers of the analytic atmosphere cannot yet predict a nested humidity that includes it. The helpers need to give the expected nested humidity with or without the cloud water, so ER5 runs can compare open-sea values with that option on. They also need a way to pick points that lie well inside land.

These helpers describe the analytic atmosphere that the generator writes, and they predict what the nested model should hold. `humidity` computes the relative humidity inline, 0.2 + 0.65 exp(-((ps - p)/12)^2), and multiplies it by `qsat` at the analytic temperature. `nested_column_value` builds each forcing level with q = 1.015 × humidity. It then derives that level's relative humidity as q / qsat(T, at), which is what the nested humidity is bounded by. Nothing in it knows about cloud water, so an ER5 run with CLDqv set would come out wetter than predicted.

The generator now writes cloud water in every ER5 file as (rh - 0.75) qsat(T, p) where rh > 0.75. It is written as liquid or ice depending on temperature, but the nesting adds the two together, so the split does not matter here. I want the prediction built from exactly the same rh and qsat. I will therefore pull the relative humidity out into its own function and keep `humidity` as relative_humidity × qsat. The cloud water then comes from the same rh, with zero at or below 0.75. Because rh never exceeds 0.85, vapour plus cloud stays at or below 0.95 of saturation, which is what the generator promises. The interpolated relative humidity should therefore stay a meaningful bound.

The documented behaviour puts the cloud water into the humidity before the 1.5 % factor and before the relative humidity is taken. So the sum goes inside the 1.015 factor, and the level's q / qsat then includes it automatically. I am adding this as a defaulted `cloud` parameter rather than a second column function. The level construction, the NCP surface-level rule and the vertical interpolation then stay in one place, and existing NCP calls are unaffected because the default is false. The caller passes true only for a forcing that carries cloud water with CLDqv on.

For the point selection, `open_sea` scans a box of ±margin in quarter-margin steps and rejects any land. The same scan with the test inverted gives points whose surroundings are all land, where land values are not mixed with sea values. Rather than copy the loop, I will make one box scan that compares `land(...)` against the wanted kind. `open_sea` and a land counterpart then become thin wrappers, and `open_sea` behaves as before. The scan still steps by repeated addition of margin/4, so whether the far edge is reached depends on that floating-point accumulation, just as it does now.

The test side has to change with this. The ER5 case needs a cloud-water flag that sets the CLDqv record in the run settings. The log check should count "LSC Cloud water will be added to Qv" once per interpolation when that flag is on and never otherwise. The open-sea humidity comparison should call the column function with the flag, within the existing relative tolerance. I should also check that the test's old special-casing of the surface-pressure tolerance, keyed on a zero atmosphere, is no longer needed.

What the tests should pin down is that ER5 nested humidity at open-sea points matches vapour plus cloud water, and is clearly distinguishable from vapour alone where rh exceeds 0.75. They should also show that NCP, without the flag, predicts exactly what it did before.